When the X server connection behind one of our connections drops, the process-wide X I/O error handler runs with no knowledge of our connections. The default one typically prints a fatal error and terminates the process. A lost display should only mark the affected connection as broken so the application can react. Displays we do not own should still be handled exactly as before.

Today the shared `Registry` only installs a protocol error handler. The first `X11Connection` sets it, and the last one to close puts the previous one back, unless something else replaced ours in the meantime. `on_error` looks up the display among `r.open` and otherwise forwards to `r.previous`. I/O errors get no such treatment. We already have `on_io_error_exit`, which is probably registered per display. But Xlib runs the global I/O error handler before that exit hook, so whatever handler is installed decides first. That is often the default, and the default probably kills the process. I'll mirror the protocol handler exactly. I'll store `previous_io` beside `previous`, install it in the same `!r.installed` branch, and restore it in the destructor with the same "unless someone replaced ours" check, clearing it afterwards. A per-display mechanism can't do this, because the I/O handler slot is global.

The new `on_io_error` holds `r.mutex`, finds the matching connection, sets `broken_` and returns 0. For unknown displays it releases the lock before calling the previous handler, since that handler may never return. I need to check that `broken_` exists and is safe to write from here, and that `on_io_error_exit` still behaves correctly once our handler returns. The header needs the matching static declaration. Tests should pin down four things: a dropped connection marks only its own object; a foreign display still reaches the prior handler; the prior handler is restored after the last close; and a third-party replacement is left in place.